The fuel gauge accepts levels it cannot show. Pressing Right or PageUp at full pushes the fuel level past 100, and Left at empty pushes it below 0, while the bar stays pinned at full or empty. The Up and Down arrows do nothing at all. Keyboard changes should stop at empty and full, and Up and Down should step the level by one, like Left and Right.

Today the gauge's key handling adds or subtracts a step with no bounds. From full, Right then PageUp leaves Fuel at 111, and Home then Left leaves it at -1. The bar width still reads 143 and 0, so what the bar shows and what Fuel holds no longer match. Up and Down are treated like any unhandled key. The mouse path has the same gap: a release far right of the gauge keeps values like 130, and a very large one overflows sixteen bits and is reported as an error. I want one clamp into 0..100 that both the key and release paths go through, rather than refusing a key that would overshoot. That way PageUp from a little below full still lands exactly on full instead of being ignored.

Up should add one and Down subtract one, both within the same bounds. The tests need to fix the edges: stacking Right, PageUp, End and Up at full stays at 100 with width 143, and stacking Home, Left, PageDown and Down stays at 0 with width 0. Down, Down, Up from full gives 99 with width 142. The no-op case should use keys that really are unhandled, such as A and Space, so Space probably needs checking to confirm it still does nothing on the gauge.